The SABRE router's default tuning values (look-ahead set size, look-ahead weight, decay, fidelity weight) are written out by hand in several places: the class, the Python bindings, and internal callers. They can drift apart silently. The defaults should be defined once, so every entry point agrees.

Right now the SABRE class initialises extension_size to 20, weight to 0.5, decay to 0.001 and fidelity_weight to 0.5 as literals. The nanobind bindings for the constructor, the routing function and dense_layout_mapping repeat those same literals as keyword defaults. sabre_initial_mapping passes them positionally in a bare call that is hard to read. The transpile stage keeps its own private kExtensionSize, kLookaheadWeight and kDecay. Nothing ties these copies together, so tuning one leaves the others stale.

I'll put public static constexpr members on SABRE, alongside kUnreachable, and use them for the member initialisers. Every other site then refers to SABRE's constants, and the private constants in the stage file go away. I prefer this to a separate header, because the values belong to the router's own interface. I keep the comment saying no caller chooses these settings. fidelity_threshold keeps its separate values (0.0 on the member, -1.0 at call sites), since those differ on purpose. A test should check that the Python-exposed defaults still equal 20, 0.5, 0.001 and 0.5.